Options are currently addressed by plain strings. A misspelled name only shows up at runtime as a thrown unknown-option error, and every read does a name lookup. I want option identities resolved once and used consistently everywhere, including in the port and fuse test helpers.

The Options interface is moving from std::string_view names to OptName. operator[] now indexes fStates directly by row, and the name-to-row map is gone. The PortFuseFixture helpers still take const char*. ticks passes its argument to o().checkListByte, and enabledItems passes it to o()[list] and then packs up to eight itemEnabled flags into a byte. Both reads now want an OptName, so the helper signatures have to follow.

I could keep const char* and call OptName::lookup inside each helper. That would only move the unknown-name failure back into the test at runtime, and it would keep loose strings at the call sites. Taking OptName means callers name options the same way production code does, probably through the constants in OptionNames.h. I still need to check each test that calls ticks or enabledItems and switch it over. The byte-packing logic stays as it is, including the cap of eight items. The existing port and fuse tests should still produce the same bytes, which confirms that row-based access reads the same state as the old name lookup.